The C++ sources do not share one formatting style. Some files wrap long calls and conditions well before the edge of a wide editor, others let lines run much longer, and the test code formats short if/else chains differently again. Every edit therefore risks a tide of unrelated rewrapping in review. I want the whole tree, including the PC/SC driver code, its test double and the simulator tests, brought to one consistent style with a single line-length limit, and with no change in behaviour, so that later diffs show only real changes.

In this file the PC/SC wrapper is wrapped more tightly than the rest of the code. The SCardConnect call in OpenCardSession, the choice between SCARD_PCI_T0 and SCARD_PCI_T1 in PcscCommand, the while condition that watches for a trailing 90 60 status, and the SCardTransmit call that sends kGetResponse are each split across two lines even though they fit within the wider limit the project is settling on. Nothing here is wrong in behaviour. The problem is only that this file, the test double's SCardEstablishContext, SCardConnect and SCardTransmit, BareCard::Connect, and the simulator tests each follow their own wrapping, so any touch to them produces noisy diffs.

I am running the project's formatter over the files with one shared setting instead of rewrapping by hand. Hand edits would drift again, while the formatter also settles the other cases the tree mixes: one-line if/else chains in the Hex parser and SimControl are split onto separate lines, a stray double blank line goes away, and over-long throw statements in the test helpers are wrapped. The tests keep their own narrower indent, which the formatter leaves as it is. Every hunk is whitespace only. I still need to check by eye that no token moved, above all in the GET RESPONSE loop. Its bounds must stay exactly as they are: respLen at least 2 and at most capacity, then the 0x90 and 0x60 bytes. The same goes for the kMaxGetResponse resend count and the early return when rc is not SCARD_S_SUCCESS.

Since nothing changes in meaning, the existing driver and simulator tests should pass untouched. That is the real check. The test double still requires SCARD_SHARE_SHARED and the T0|T1 protocol mask, so a slip in the SCardConnect arguments would show up there. A format check in the build would stop the style from drifting again. Other files probably need the same pass, and I still need to look at those.